Table and field names of the archive file are spelled out as string literals in many places: the list of tables, the code that reads the customer book, the code that registers incoming SMS, and the archive test, which keeps its own hand-written list of expected columns per table. A typo in any of them fails only at run time, and nothing guarantees that the code and the test agree on the names. The names the code uses should come from one place, and the test should check that the file's tables and columns match those names exactly, letter for letter.

At the moment `Archivio::Tabelle()` returns five QStringLiteral names. `RubricaClienti::Riempi` and `RicezioneSms::Registra` open tables and read fields such as T1Numero or T3OrarioArrivo with literals of their own. The test `tabelleECampi` holds a separate `attesi` list of column names, indexed by position against `Archivio::Tabelle()`, and looks for "Impostazioni" by literal to expect one record. Nothing ties these copies together. If a name is misspelled in one place, the program fails only when that lookup runs, or the test checks a list that has drifted from what the code actually reads.

I want one schema description, a list of tables with their names and columns, plus named constants for tables and fields, and every caller should use those constants. I am not just moving the literals into a shared header. The test needs a single structure to compare the real file against, and the same structure can feed the constants, so there is one place to edit.

In the test I compare the schema's table count with `Archivio::Tabelle()`. Then, for each entry, I check that the name at that position matches, that the recordset opened by that name reports the same `NomeTabella()`, and that `Campi()` equals the schema's columns in order. The record count should be 1 for Impostazioni and 0 for the other tables. This catches a reorder, a renamed column, or a table that the list and the schema disagree on. The callers in `RicezioneSms` and `RubricaClienti` switch to the constants. The archive code that creates tables probably needs a look as well, so that it builds from the same definitions.